Several benchmark programs each carry their own copy of the same small helpers: one builds a shaped text fragment, others build styled elements and text nodes. The copies can drift apart and make every new benchmark heavier. These helpers should be defined once and shared by all benchmarks.

This emit benchmark defines a local `line` in its anonymous namespace. It shapes a string with a `FontFace`, places glyphs at a pen position scaled by `size / units_per_em`, and returns a `Fragment` whose rect is `{x, y, pen, size * 1.3f}` and whose text colour is fixed dark grey. The layout benchmarks repeat the same pattern with their own `element` and `text` builders. I'm moving these into a shared bench header. Here that means including `bench_util.hpp` and pulling `bench::line` in with a using-declaration, so the call sites stay as they are. `median_ms` stays local for now.

The shared `line` must behave exactly like the local one: the same pen advance, x_offset scaling, rect height and colour. Otherwise emitted output and timings change without anyone noticing. The other benchmarks either alias `bench::styled_element` as `element` or keep a local `element` wrapper, such as the one that adds default font settings, that delegates to `bench::styled_element`. A simple check is that every benchmark still builds and that this one's output matches what it produced before.